The input panel has no undo. A wrong value typed into a geometry or load field, or a wrong pick in concrete quality, maximum joint width, reinforcement calculation, application case or load case, can only be fixed by entering the old value again, and the user has to remember what it was. Each accepted entry should become one undo step named after the input it came from. Rejected entries should leave no step. Screen readers also need proper names for the combo boxes and fields, which today have none.

Today every handler in the panel changes the active application directly. The reinforcement-calculation group, the two combo boxes and the application-case buttons call `WaehleAuswahl` or `WaehleAnwendungsfall` and hand the result to `Zeige`. `FeldVerlassen` runs `LastEingeben` or `GeometrieEingeben` on the field's text, and `Gemeldet` reports any error message. `TextGeaendert`, for a focused field, and the combo boxes' `currentIndexChanged` emit `eingabeGeaendert` whenever a change does not come from the panel's own refresh (`aktualisiert_`). That signal hides the results. Nothing records a state before these changes, so there is nothing to go back to.

The undo machinery (`TBearbeitung`, `BearbeitungVormerken`, `EingabeUebernommen`) is going into the main window's position and project-name edits and into the list and position commands. I want the panel to use the same pattern. Each handler opens a scoped `TBearbeitung` around the model change and gives it a name. I prefer this over taking snapshots inside each Eingaben function, because the name and the scope belong to the UI action, not to the model call. For the names of fields and combo boxes I use the control's accessible name. Geometry fields already have their label text `z.text`, load fields have `texte[r]`, and the two combo boxes get translated names. The button group uses its box's `title()`. This gives screen readers a name and the undo step a label from one source. The application case and load case use their own `tr` strings.

Rejected input needs care. When `Gemeldet` reports a message, the step should not remain. In that branch I call `bearbeitung.Zurueckstellen()`, which I expect drops the step. When the entry is accepted I call `EingabeUebernommen(*feld)` so the field's accepted text is noted. In the load branch, `Zeige` and `groesseNeu` still run only on success. In the geometry branch they run either way, as they do now.

Typing hides the results before the field is left, and that hiding has to belong to the same step. Otherwise undo would bring back a state with results the user never saw changed. So `TextGeaendert` and the combo boxes' index change call `BearbeitungVormerken` with the same name, and only when the change is not the panel's own refresh. The combo lambdas now capture `box` so they can use its name. `LastfallGewaehlt` has another case: with the arbitrary load and focus in the joint length field, it calls `FeldVerlassen` first. That nested field step should fold into the load-case step, so the outer `TBearbeitung` is opened before that call. This relies on nested steps joining the outer one, which I should confirm in the implementation.

The main window, the report commands and the position commands take the same approach in their own handlers. Calculation and preview are marked as addenda (`Nachtrag`), not as named steps. The panel only needs the new include. Any keyboard shortcuts or menu entries for undo live in the main window.

Tests should cover these cases:
- Entering a geometry or load value and undoing it restores the previous value.
- A value rejected with a message leaves no undo step.
- Typing and then leaving a field yields one step, not two.
- Choosing the arbitrary load while the joint length still has focus gives a single "Load case" step.
- A panel refresh under `aktualisiert_` records nothing.